The test for identifiers after a lost counter (NoIdentifierTwiceAfterALoss) requires every used record identifier to be at or below the stored IDCounter. The counter wraps at 2^20 and may start anywhere, so this fails falsely after a wrap. The check should accept wrapped counters.

Today the test reads IDCounter back from the fresh settings and, for each identifier k it has seen in records, expects k to be at or below std::stoul(stored). That holds only while the counter never wraps. The counter wraps at 2^20 and can start at any value. A block of identifiers reserved near the top of the range ends past 0, so the stored counter is then numerically smaller than identifiers already handed out. The counter is still ahead of them in the wrap-around sense, but the plain comparison calls it a failure.

I will measure how far the counter is ahead of k modulo the counter range. I subtract in unsigned arithmetic and mask with kCounterBits, which is probably 2^20 minus one. That width divides the unsigned long range, so the masked difference is the true modular distance. I then require that distance to be below half the range. That still rejects a counter that has fallen behind, and an equal counter keeps passing, since a distance of 0 is allowed. The failure message should now name both k and the stored value. A case that starts the counter near 2^20 and wraps it should pin this down.